When the software renderer is used, wireframe lines are not drawn on the processor, so the wire representation looks different from what the graphics card draws. Lines should be drawn on the processor like the card draws them: at their depth, hidden behind nearer balls, and cut at the near and far planes.

TScreenMapping already turns view points into pixels, but only for balls and stick ends, through Outline. That method returns a circle and fails when a ball reaches the eye, so it does not fit a bare line endpoint. The raycaster's line projection needs only the pixel position of a point whose depth is already clipped to lie between the near and far planes. I am adding a small ToPixel that divides by depth in perspective and then applies the same m_scaleX/m_scaleY and m_originX/m_originY scaling as the rest of the mapping. The header should state that depth must be positive in perspective, because the caller clips first and ToPixel does not check.

The raycaster's items also need a kind (ball, stick or line) in place of the old stick flag, and Draw takes a third vector for lines. Tests should check that a line colours one pixel per column at its row, that a ball in front hides it, and that a line running behind the eye gets clipped and does not wrap around. A processor-versus-card comparison in wire mode, both orthographic and perspective, should also be added.